The rows-sent efficiency percentage and the per-minute speed rates are worked out inside the indicator display code. Nothing else can reach that arithmetic, and it cannot be tested without the widgets. The same numbers are wanted elsewhere and need tests that pin them down. I want the arithmetic usable on its own, outside the display class. The indicators must keep showing exactly what they show today: the same percentages, the same speeds, the same 32-bit wrapping and the same zero-percent handling, for the player, the replayed opponent and the generated opponent.

Today the `Indicators` class does the math itself. `UpdateSpeedGauge` divides `count` by `state_.elapsedTime` times `HoursPerDay` times `MinutesPerHour` in long double. So elapsed time is in days, and the result is a per-minute rate narrowed to double. That rate drives the gauge progress through `RoundHalfEven` and the speed label. `UpdateEfficiency` takes a count of possible cleared rows. It turns that count into the best number of rows that could have been sent: 3 for each full group of four, plus `rest - 1` when the remainder is above 1. It then shows `sent * 100 / best` with one decimal, or 0 when `best` is not positive. For the player and the replayed opponent, callers build the possible rows as `Product32(piecesDropped, 4) / state_.WellWidth`. The generated opponent passes an `expected` value that is worked out earlier in `RefreshGeneratorOpponent`.

All of this is pure arithmetic on integers and time, tangled with label and gauge calls. I plan to move it into a stats header next to the number formatting. It would have three functions: one for the possible rows from pieces and well width, one for the efficiency percent from sent and possible rows, and one for the per-minute rate from a count and elapsed time. The indicators then only format and display. I could keep `UpdateEfficiency` as a private member and call out from it. But once the math is gone, it is a one-line wrapper around `SetOneDecimal`, and calling `SetOneDecimal` directly at the three sites is clearer. So the member and its declaration in the header go. `Product32` is then no longer used in this file and leaves with the computation. It probably needs to live beside the new functions, because both the pieces-times-four product and the sent-times-100 product depend on it.

The behaviour has to carry over bit for bit. The products must still wrap as 32-bit integers through a 64-bit multiply and a narrowing cast, not overflow. The division by `WellWidth` and the `/ 4` and `% 4` must keep C++ truncation, including for negative values if a wrapped product turns negative. The percent must still be computed in long double, and the rate must still go through long double before narrowing to double. If `elapsedTime` is zero, the rate is whatever that long double division gives today. I do not want to add a guard that changes the gauge on the first frame.

The zero-base case matters. The replayed opponent path deliberately updates the percent before any piece has dropped. A base of 0 must still give `best` of 0, and so 0 percent. A base of 1 gives `best` 0 as well, so it also shows 0.

Beyond the header declaration, the new stats source probably has to be added to the build. The `engine/time_units.h` include stays here, though I should check whether anything in this file still needs it once the rate moves out. The other uses of `expected` and the maximum-speed tracking are not touched.

The tests should pin the best-rows mapping: 0 and 1 give 0, 2 gives 1, 3 gives 2, 4 and 5 give 3, 6 gives 4, 8 gives 6. The percent cases are 3 sent of 4 possible giving 100, and a zero base giving 0. A case where `sent * 100` wraps checks the 32-bit behaviour. Possible rows should be tested for a typical well width and for a `piecesDropped` large enough that the product wraps. The rate function should be checked against a known number of minutes expressed as a fraction of a day.